The "macro" URL scheme registration lives in the main program file as a private helper, far from the page that actually handles "macro:" links. The scheme setup should sit with the launcher page, so anyone touching macro link handling sees both pieces together. Behaviour must stay the same.

In the main file, an anonymous-namespace function, registerMacroScheme, builds a QWebEngineUrlScheme named "macro" with Path syntax and registers it. The browser only passes "macro:" links to the page for schemes it knows, so this must run before the application object exists. The link interception itself is done by LauncherPage, so the knowledge of the scheme is split across two places. I'll move the function into the launcher page's source file and declare it in its header. The header comment will carry the ordering requirement, since it is the part most likely to be broken. Moving it into a LauncherPage static method is another option, but a free function keeps the call site unchanged.

The main file then drops its QWebEngineUrlScheme include and includes launcher_page.h instead. The call in main probably stays where it is, ahead of the application object, and that needs a quick check. A test should confirm that a "macro:" link still reaches the page's handler and does not navigate.